Linear-unit density lookup for a material is duplicated. The eval command and the table-export path each decide between the unrestricted table's own density and a lookup of the matching unrestricted file for restricted tables. I want one place that answers "what is this table's density", so the two callers can't drift apart. Restricted lookups must stay correct, and a test should prove it.

Today `DensityOf` takes a kind and a file stem and always reads the unrestricted file. Each caller repeats the same branching. For an unrestricted family it uses `material.unrestricted.density` directly. Otherwise it computes the stem with `QFileInfo(...).completeBaseName()` and calls `DensityOf`. In eval the `UnitScale` is first built with the unrestricted density and then patched when units are linear and the family is restricted.

I'll change the signature to take the `TableFamily` and the `MaterialTable` itself. The function returns the in-memory density for unrestricted tables and, for restricted ones, derives the stem and kind and reads the unrestricted file as before. Both callers collapse to one call and drop their `QFileInfo` include. In eval I'll only ask for the density when units are linear and pass 1.0 otherwise, so mass-unit runs on restricted tables still do not touch the unrestricted file. The header comment needs rewording to match.

For the test: asking for restricted Lead in linear units versus mass units should give a ratio equal to lead's density. Since output is printed to four digits, the comparison needs a relative tolerance rather than exact equality.